Captions across the forms (password change, login, calendar, help, invoices, attachments and others) are each positioned with their own fixed rectangle. Label placement should follow one shared rule in every window, so it looks and behaves the same everywhere and can be adjusted in one place.

In TfrmCambiaPassword's constructor, each row's label gets a 400×22 rectangle at x 40, with y starting at 168. That rectangle is applied straight to the label, and the font is set afterwards. The same direct placement appears in twelve places in other forms. Any label-specific adjustment would have to be copied into every one of them. So I route all label placement through a single helper, PlaceLabel(label, rect), in its own header, common/ui/PlacedLabel.h, instead of patching individual call sites or subclassing QLabel. The helper keeps existing widgets and names intact and changes each call site by only one line.

One edge case is that several call sites, this one included, set the font after placing the label. If the helper ever depends on font metrics, that order needs a look. A test should confirm that ordinary labels end up with the requested geometry, so the existing layouts stay where they were.